Tests reach straight into CGastrologDoc's data members, such as the inclusion, exclusion, relationship and food lists. That ties them to the document's internal layout and blocks making those members private. Tests should read the document through its public read-only view, with test-only write access kept in one place.

This helper file answers two questions about a document. ListHolding reports which list (inclusions, exclusions or the over-50-days "unclassified" list) holds a food. RelatedFood finds a symptom's row in m_relateSymptoms and returns the matching best or worst food, bounded by both list sizes. Both only read the document, so they should take it as const and use the accessors: Inclusions(), Exclusions(), Over50Days(), RelateBest(), RelateWorst() and RelateSymptoms().

I could route these through Members(doc) as the other tests do when they seed state. I'll save that for writes, so the test-access wrapper marks only real mutation. The accessors probably return const references, so binding them to a const StringList& copies nothing. The row loop should keep its double bound, because the relationship lists may differ in length. Behaviour is unchanged. The tests that use these helpers should give the same results, and any remaining direct member use in the tests still needs a look before the members are made private.